The letter-table test checks EssentialTest on a word whose view is followed by extra bytes, but PoolTest only ever gets the bare word. A PoolTest that reads past the word's end would still pass. Both checks should face the same padded input.

Today the test builds padded from the word followed by trailing letters, a space, a digit, \x01 and more letters. It hands EssentialTest a string_view of padded.data() with word.size() bytes, so a read past the end would see that junk and probably flip the verdict. PoolTest instead receives word itself, whose data ends exactly where the word does. An overrun there goes unnoticed. That gap matters more now because the pool tracking in the constructor also gains a low/high letter bitmask (m_poolLetters), which PoolTest probably starts to consult. A faster path is exactly where an off-by-one read could creep in.

I will name the view once, as inList, and pass it to both EssentialTest and PoolTest. That keeps the two calls on identical input without writing the constructor expression twice. The comparison against poolTest(word, poolSize) still uses the plain word as the reference, so the expected value is unaffected by the padding. The test then pins down that PoolTest's verdict depends only on the bytes inside the view.